Derivatives from the formula engine are wrong at some points. Where a factor's derivative is 0 and the chain rule multiplies it by an infinite slope, the engine quietly reports 0, so a cusp such as the cube root of x² at 0 gets a slope. Where the rules meet infinity, a smooth composition such as the cube of the cube root of x gets NaN instead of 1. Also, x^(1/3) at a negative x gives NaN, though the program's own evaluator returns the real root. And e^x should mean exp(x). Derivatives should be right or absent.

Today `differentiate` runs the program over `Dual` values and uses `term(d, v)`, which returns 0 whenever d is 0, whatever v is. That is right for a true constant factor. It is wrong when the factor depends on x and only happens to have zero slope at this point. At the cube root of x², the inner derivative is 0 at 0 and the outer slope is infinite, so the engine reports 0 at a cusp. The opposite case also fails: for (x^(1/3))^3 at 0, `powc` computes 3·0²·∞, which is NaN, although the true derivative is 1. `power` has the same shape of failure through its `a.d != 0` and `b.d != 0` guards.

I want to keep the forward rules, since they are exact where they apply, and detect where they cannot decide. I plan to replace `Dual` inside the evaluator with a `Jet` that carries two flags: whether the value varies with x, and whether some product was undecided. `term` then takes the factor itself. A constant factor contributes exactly 0. A varying factor with zero derivative times a non-finite value also contributes 0, but sets the undecided flag. `call`, `frac` and the new root all go through one `chain` helper. It asks for a slope only when the argument varies, so pure constants never pay for it.

When the result is undecided, or the value is finite but the derivative is not, I will fall back on numbers. I take difference quotients from each side over steps that start at 2^-7·max(|x|,1) and halve each time, up to 16 times, and I extrapolate them with Richardson's scheme. Each side keeps the entry with the smallest error estimate. The loop stops once the diagonal entries move apart by more than twice that error, because rounding has taken over. A side whose best error is not within 1e-8 of max(1,|best|) gives NaN: a vertical tangent or a jump. If the two sides agree to within max(5e-7, 1e-9·scale), which is about the six decimals the windows show, I use their mean. Otherwise there is no derivative. I prefer this to special-casing cube roots in the rules, because it handles any composition. `Dual` stays as the public result type.

For the exponent, x^(1/3) currently compiles as constant, constant, Div, then a general `Pow`, and `std::pow` of a negative base gives NaN. In `power` I will recognise an exponent that is p/q or -(p/q) with whole numbers no larger than 1e15 and q nonzero, and reduce it with `gcd`. An odd q other than 1 emits a new `Op::Root`, using a `realPower` split out of `applyFrac` with the parity of p. Otherwise it emits `PowC` with p/q. That means x^(2/4) becomes x^0.5 and stays NaN for negative x. Popping code also has to keep `sp_` in step. The Diag loop must flag division by zero for a root of 0 with a negative exponent.

For e^…, the parser records in `eBase_` that the primary was the constant e alone. That means exactly one emitted Const, so e·2^x or (e+1)^x are untouched. In that case I drop the constant and emit `Fn::Exp`, or fold exp of a constant exponent. Only the first ^ after e is treated this way.

Tests should pin down several points. (-8)^(1/3) is -2, and (-8)^(2/3) is 4. x^(2/4) at -1 is NaN. e^2 equals exp(2). The derivative of (x^3)^(1/3) at 0 is 1, and so is the derivative of (x^(1/3))^3 at 0. The cube root of x² at 0 has a NaN derivative. Ordinary points should still give the exact rule results without the fallback running.